When a film is open, a long file name in the film bar runs past the space left of the film controls and gets cut off. The name should shrink to fit, keeping its beginning and end, with the full name still available on hover. It should re-fit on resize and clear when the film closes.

Right now layoutFilmTime gives filmNameLabel a fixed geometry: from the stack's left edge to 10 pixels short of filmBar, which can shrink to zero width. The text itself is never shortened, so a long name gets clipped at whatever width remains. The full name has to live somewhere other than the visible text, because I need it again on every layout pass to re-elide at the new width. The label's own tool tip suits this. It keeps the whole name, it shows it on hover, and it needs no extra member on MainWindow. After setting the geometry, layoutFilmTime elides the tool tip with Qt::ElideMiddle to the label's width using its font metrics. Middle eliding keeps the start of the name and the extension.

When the source is not open, showFilmTime already clears the label. It must also clear the tool tip, or the next layout pass would bring the old name back. Wherever the name is set when a film opens probably needs to set the tool tip instead of the text and then trigger a layout; that still needs a look. A zero width should simply give empty text. A test should check that the tool tip holds the full name, that the text fits the label width, and that both are empty after the film closes.